On Linux desktops (Wayland in particular), Vitabrook's windows are not linked to the installed desktop entry, so the taskbar and window switcher may show a generic name and icon. The running app should match its desktop entry's name and icon.

Right now main sets the organization, application name and version on QCoreApplication but never says which desktop entry the windows belong to. On Wayland the compositor matches windows to a .desktop file by app id. Without one, it probably falls back to something derived from the binary and misses the installed entry. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, com.quenmark.Vitabrook, right after the other identity setters. I also need the QGuiApplication header. I use the static setter because it works before or after the app object exists, so its exact position is not critical.

I skip the call when checkSetup is set, since that path is a setup check, not a normal windowed run. It should not claim the desktop identity. The name has to match the file the installer ships, so that entry's file name still needs a look. For testing, there is little beyond checking that desktopFileName() returns the expected string in a normal run and stays unset under checkSetup.